The content golden tests repeat themselves. The check that a compressed reader with a too-short size field reads what fits and reports the rest is its own test, and it rebuilds the same golden body that the compressed-reader golden test already has. The file round-trip test writes and reads each form in two near-identical branches, and only one of those branches checks that the writer is good. I want these folded together so each setup appears once, every assertion still holds for both forms, and the tests are easier to read and extend.

Today `CompressedReaderReadsTheGoldenValues` builds a ZMOA stream from the golden values and checks it. Right after it, `CompressedReaderReportsAShortSizeFieldAndReadsWhatFits` loads `values.bgd` again, slices it from offset 20 into a body, and wraps it with `MakeZmoa(body, 1, 4)`. The first test already has that `body`, so I can move the short-size case into it and reuse it. I name the new buffer `cut` and the reader `c` so they don't clash with the existing `r`. The expectations stay exactly as they are: the header still reads despite the failed inflation, the single log line carries code -5, -2 and 200 come back, `IsEnd` is true, and the error count is 1. `LogCapture` is created just before the cut reader. The line check is exact, so it probably only sees lines logged after it is constructed, but I need to confirm that in `qtest`.

`WrittenFilesRoundTripThroughFiles` has an if/else for the writer and another for the reader. Each branch differs only in the concrete class, the header tag ("TPD" or "BPD") and, on the read side, the end marker: text expects 0, binary expects `kGxValEndOfData`. The binary writer branch also never calls `IsGood`, which looks like an oversight. I want one lambda per side that takes the base class by rvalue reference (`GxContentWriterBase&&`, `GxContentReaderBase&&`) and picks the tag from `text`. I pass a temporary of the right class through a ternary, and both arms are void, so that works. The read lambda also takes the end value. I considered a templated helper, but the base classes already carry `WriteHeader`, `ReadHeader` and what the golden helpers need, so binding to the base is simpler.

Lifetime is the edge case I need to get right. Before, the writer died at the end of its branch, before `std::fclose(f)`. Now the temporary dies at the end of the full expression holding the ternary, which is still before `fclose`, so whatever the writer flushes on destruction still lands in the file before it is read back. The `ASSERT_TRUE` inside the read lambda now returns only from the lambda. A failed header still fails the test and skips `CheckGoldenValues`, which is acceptable.

Other test files get the same treatment. The task-content round trip reads through a single lambda. Its id-collision and bad-state tests merge into one with a comment naming both. The bundle writer check moves inside the golden reading loop. The snapshot draw joins the snapshot values test. The statement cases go into the executor's table, which therefore needs an optional warning field.

What the tests must still pin down is unchanged. Both forms round-trip through real files. The head byte is 'T' or 'B'. `IsGood` is now checked for both writers. The short compressed stream logs exactly one failure line and yields the two values that fit.